Keyboard navigation of search matches works only in the onboarding app search panel. The add-app sheet's match list can't be walked with the arrows, and its rows don't light up or respond to Return. Both lists should handle the keyboard the same way, and the logic should live in one place.

Today AppSearchPanel does all of this itself. It has a private walk(QObject*, const QKeyEvent&) that moves the focus on arrow keys, and it keeps m_shownRows in list order. Its Row sets a tab-only focus policy and overrides focus in and out to light the pill and scroll into view within the QScrollArea. Row also clicks on Return and paints its own focus ring. AddAppSheet has none of this, so its ResultRow only reacts to hover. Copying the panel's code into the sheet would give two copies that can drift apart.

I'll move the arrow walking into a shared RowWalk object attached to the field. The panel and the sheet each own an m_walk, clear it before rebuilding rows and add each new row. The focus look, Return handling and scroll-into-view move into HoverRow as isLit() and litChanged(). ResultRow then switches from hoverChanged to litChanged, and the sheet's scroll area gets NoFocus so the list itself is not a focus stop. This header drops the QKeyEvent forward declaration, walk() and m_shownRows. Edge cases are Up from the first row returning to the field, Down on an empty list, and rows rebuilt while one of them holds the focus. Tests should cover Down and Tab from the field, Up back to the field, Return and Space adding the match, and the reached row scrolling into view.